When a report body runs across several pages, the body text is cut at fixed page-height intervals. Lines of text, table rows and other blocks that straddle a page boundary get sliced in half, with the top part printed at the bottom of one page and the rest at the top of the next. The body should be split into pages at sensible break points, so no line or row is cut through. The header and footer placement and the page count they depend on must stay consistent with the new breaks. Printed reports with cut-off text look broken and are hard to read.

Right now the body document gets `setPageSize(width, bodyHeight)` and Qt's `pageCount()` gives the page count. In `paintPage` I translate by `headerHeight - page * bodyHeight` and clip to a rectangle of exactly `bodyHeight` starting at `page * bodyHeight`. Every page is the same fixed-height window onto one long layout, so anything that crosses a multiple of `bodyHeight` gets split down the middle. Qt's own pagination nudges some blocks, but the page count it reports and the windows I draw are not tied to real break positions, so the two can drift.

What I need is an explicit list of page slices, each with its own start offset and height, chosen at line or row boundaries. That logic belongs in the shared reports code, probably `page_layout.h`, as a paginate function plus a matching paint function. Other report types can then reuse it, and I keep the geometry out of `Impl`. `Impl` keeps a `pages` vector, clears it in the reset method next to `bodyDoc`, and `pageCount` becomes its size. I considered tweaking the clip rectangle inline, but that still treats pages as equal-height windows and doesn't fix the real problem.

Layout order matters. The body width has to be set with `setTextWidth(width)` once, right after the document is created, so the layout is final before any pagination. Pagination then runs inside the retry loop every time `bodyHeight` changes, because header and footer heights depend on the page count, which depends on where the breaks fall. The loop's existing exit conditions stay as they are. In `paintPage` I translate only by `headerHeight` and let the slice painter do the offset and clipping. Headers and footers are untouched.

Edge cases. A single line or row taller than `bodyHeight` still has to be forced across pages, or pagination will loop forever or emit an empty page. An empty body must still give at least one page so `paintPage(…, 0)` works. The last slice is probably shorter than `bodyHeight`. Tests should check that no text line's rectangle crosses a slice boundary, that the slices cover the whole document height contiguously, that an oversized block terminates, and that the page count in footers matches the number of slices.